Packing a folder into an archive gives the user no real progress and no way to stop. While files stream in, the progress window is only kept responsive, so the gauge never moves and pressing cancel does nothing until the whole folder has been packed. On a large folder this looks like a hang. Packing should fill the gauge by how much of the folder's data has gone in, from start to finish, and should stop promptly when the user cancels. A cancelled or failed run must leave no partial archive behind.

Today FolderPacker does everything in one recursive pass. walk lists each folder in case-insensitive name order, skips symbolic links and special files, and hands each regular file to addFile as it finds it. addFile streams the file into the ZlibDeflater in blocks, and after each block it only calls processEvents on the raw IProgressSink pointer when there is one. Nothing reports a fraction and nothing checks for cancel. The gauge can't be honest because the packer never knows how much data lies ahead: when the first file is written, the rest of the tree hasn't been seen yet.

So I'm splitting the run into two phases. First list the whole tree and record each file's path, its backslash-joined relative name and its size, adding the sizes into a total. Then pack the recorded entries in order. Because the listing order and the skip rules don't change, the archive's entry order stays the same. The unpacking side is gaining a small ArchiveProgress helper that wraps the optional sink. It has start, a step taking done and total (and optionally the stretch of the gauge to fill) that returns false on cancel, and a cancelled query. I'll use that same helper here instead of calling the sink directly, so both directions behave alike and the null check lives in one place. The packer holds it by value, built from the sink TFileCompress already passes in.

Another way would be to estimate progress by files done rather than bytes, or to walk the tree twice on disk. Counting bytes fits better, since one huge file would otherwise freeze the gauge. Storing the entries means I read the directory only once, and entries found during listing are the ones that get packed. The cost is that a file's size can change between listing and packing. addFile still takes the length from the opened file, so the data written stays right. Only the gauge can drift, and the final step of total over total at the end of pack closes it at full. That last step also gives cancel one more chance.

Cancel has to work in both phases. Listing a deep tree can itself take a while, so the listing loop checks cancelled for each entry it visits. Packing checks the return of step after every block. Either way pack returns false, and CompressFolder already returns false when packing fails. The partial output is written through a QSaveFile, so dropping it without committing leaves no archive behind. I'll state that in a comment at the call site. An empty folder gives a total of zero. The final step then reports zero of zero, so the helper probably needs to cope with a zero total, and I should check that.

The public surface shrinks to pack plus payloadSize. walk becomes a private list, and addFile takes an entry record instead of the path and relative name. m_payloadSize keeps counting the bytes written, as before. A separate m_packedBytes counter feeds the gauge, so its meaning stays apart from the payload size that goes into the archive.

Tests should pin down several things. Packing a tree through a recording progress sink should report steps that never go backwards, with the last step equal to the total. Cancelling partway, and also cancelling during listing, should make CompressFolder return false and leave no archive file. The entry order and content of a normal pack should stay byte-for-byte the same as before. A path too long for the path field should still be refused.